The exercise run does not record how long the pupil takes to answer each sentence, so teachers cannot see response times anywhere. Each answer's time should be stored with the run's history. The results window should show it per step and as a total, the summary should show mean times per importance level, and the CSV export should carry times per run and per sentence. Time spent behind a question or dialog must not count. Separately, with speech on, the pupil should be able to have the text read aloud from the current sentence, each word highlighted as it is heard, with a key stopping it.

Today `storedHistory` takes the stored block for a run, finds the `[storia]` line and returns everything after it. The lines it returns are compared as they are, as three pipe-separated fields, across many tests. Once each answer carries a time, those lines grow a fourth field. That field is the milliseconds from the moment the sentence is shown to the answer. I expect a message that was empty to be written as a single space so that the time can follow it.

I could rewrite every existing expectation to include times. I think that would be a mistake. Most of these tests run on a clock that moves at every reading, so the times would be arbitrary and the tests would break for reasons that have nothing to do with what they check. Instead I rename the raw reader to `storedHistoryWithTimes`. `storedHistory` then becomes a filter: for four-field lines it drops the last field and turns the lone space back into an empty message. Other lines, such as the reset marker `-1|0|4`, which has three fields, stay untouched. The old tests keep their meaning, and only the tests that care about timing look at the raw form.

The new timing test runs with a `FakeClock` and with `resetAnswersOnFeedback`. It has to cover the awkward cases. One answer is given by the time limit, so it must record 7000 and not more. Another is a gross error that brings up a feedback form, and 60000 ms pass while that form is open. The answer must still show 1000, because the window covering the run should hold the answer time just as it holds the limit. The resulting history must then match exactly, including the reset line and the times of the steps that follow. In the existing limit test I add a check that `historyTime` holds "30000", the whole limit and no more. That check also means `beginRun` has to clear the times along with the other history lists.

The same test then reads the times back. The results window's `LabelTempo` should say "tempo totale: 13,7 s" as soon as the run is loaded. It switches to "tempo di risposta: 7,0 s" and then "2,5 s" as the steps move, with decimal commas. The summary's `LabelTempi` should give the total and a mean per level, with "-" for a level that has no answers. The export should end the run row with ";\"13,700\"". The sentences file should sum the times per sentence: 1200 plus 300 for sentence 0, and 2500 plus 100 for sentence 2. Those sums depend on the history pairing sentences with times correctly across the reset.

Read-along is the second piece. I install a `CaptureAudioOutput` at four times playback speed so the test is fast and needs no device. I move down one sentence and press the play button. Then I check that the words heard, in order, are exactly those of sentences 2 and 3. Each mark must lie inside the canvas and come after the previous one in reading order. I skip the check at index 8, where the text wraps to the next sentence. When reading ends, the mark must be cleared. Pressing play again and then a key must stop the reading at once. After that the engine should be silent and the mark gone, and no further words should arrive within 300 ms. This is why the reader has to be created after the keyboard hooks.

Robustness matters too. Older runs stored without times should show "-" everywhere, and badly formed times should do the same. Those cases probably belong in the results tests rather than here.